The claimed-pictures test still expects the thumbnail workers to reserve nothing for a file whose claim the picture budget refuses. The workers now read such a file alone, holding their whole memory budget while the reader refuses it. The test should expect that reservation for every refused non-JPEG case, and its header comment should say so. The byte-level builders for BMP, icon, PCX, DCX, Targa and PNG chunks are also needed by a new heap-counting picture test. They should be written once and shared so the two tests cannot drift apart.

Today the test builds each claimed picture from hand-written helpers. Le16, Le32, Be16 and Be32 append integers byte by byte. PngChunk wraps data with a length and a CRC from TestCrc32. Dib writes a 40-byte header plus a two-entry palette. Bmp puts the 14-byte file header in front. Icon writes a one-image directory whose image starts at offset 22. Pcx fills a 128-byte header with qToLittleEndian, Dcx prefixes a three-word page table, and Tga fills an 18-byte header. For every refused case except "jpg", the main test then asserts that the workers' reservation is 0, matching the header comment's claim that the workers reserve nothing for a refused file.

That assertion no longer describes the workers. A refused file is not free to read. The reader still opens it, parses its header and decides, and doing that beside other decodes was never counted. The workers now probably take the whole MemoryBudget for such a file, so it runs with nothing else decoding, and the reader then refuses it with its reason. So for non-JPEG refusals I expect reserved to equal TThumbnailWorkers::MemoryBudget. JPEG stays excepted, because a thumbnail decodes it at an eighth (a progressive one with its coefficients) whatever its data, and its reservation follows that. I'll extend the comment at the assertion to say a refused claim is read with the whole of the workers' budget, and reword the file header to match. ExpectRefused still checks the reason.

The new test that counts heap growth for the largest admitted picture per reader needs the same kinds of files: icons and cursors wrapping a PNG, RLE8 and RLE4 BMPs, and run-length Targas. Copying the builders a second time invites two subtly different headers. So I'm moving the shared pieces into a test-support FlatPictures namespace: the integer writers, PngChunk, Icon, the run-length DIB head, a BMP file wrapper, the PCX head, a DCX wrapper and the Targa head. This test then imports the writers, PngChunk and Icon with using-declarations and keeps its own Dib, Pcx and Tga bodies, which only append their junk runs. I considered leaving the old helpers here and adding variants there. I rejected that because this test's value depends on the files being exactly what the other test measures.

The risk is in byte equality, since a changed header could flip a case from refused to admitted or change its reason. I need to check several things in the shared builders. RunLengthDibHead must write compression 1 for 8 bits and 2 otherwise, honour a rows value distinct from the side, and keep the palette of black and white. BmpFile must put the data offset at 14 + 40 + 8. PcxHead must keep version 5, encoding 1, 8 bits, one plane and the odd bytes-per-line of side + 1, which is deliberate here. TgaHead is called with 24 bits, and its descriptor byte of 0x20 (top-left origin) still needs a look. DcxOf must keep the magic and the single page offset of 12.

Once everything comes from the support header, the QtEndian include and the Crc32 include are no longer needed here and should go. The `kSide` defaults on Dib and Bmp must survive the one-line Bmp and Dcx wrappers.

The test should still pin down, for each reader, that every claimed file is refused with its stated reason before any picture is made. It should now also pin down that the reservation for non-JPEG refusals is exactly the whole budget, not merely nonzero. That way a regression back to zero, or to a partial reservation, shows up as a failure.